The print command first checks that every requested message ID exists and then builds the register ("reestr") or statistics ("stat") report. Each step reads the database separately, so another process can change or delete messages in between. A report may then be built from a different state than the one just validated. The check and the report should see one consistent state of the database.

Today PrintCommand opens a TableCursor on the message table and calls GotoBookmark for each ID. It stops with "No message with ID …" and code 2 on the first miss. Only afterwards does it call RegisterReport or StatisticsReport, and the final else covers the message form. Nothing holds the database still across these steps. I will open a ReadSnapshot on the store in a block that spans both the ID loop and the reestr/stat report calls. The early return 2 leaves that block, so RAII releases the snapshot.

The report value builders take their own ReadSnapshot internally, so the snapshots nest. I still need to confirm that ReadSnapshot tolerates nesting on the same store without deadlocking. The message branch loads document code lists and the bank directory, and I don't want it inside the read lock. So I will close the block before it. That turns the trailing else into a separate check for report == "message". I also need to check that the option parsing already rejects unknown report names, because otherwise such a name would now fall through with no pages. Tests should cover that a missing ID still prints the error and returns 2, that reestr and stat output is unchanged, and that the message form still prints.